The "killed mid-save" test case fails intermittently. On a fast or heavily loaded machine, the child's save can finish between two checks on whether it has started writing. The test then reports "the save ended before it was killed," even though nothing is wrong with saving. The test should reliably catch a save in progress before it checks what happens to the file.

Right now the test writes the old contents once and forks a child that saves 8 MiB of 'k'. It then polls `writesInto(pid, folder)` for up to 30 seconds until it sees the child writing, kills it with SIGKILL, reaps it, and requires both `begun` and `WIFSIGNALED(status)`. The race is in the polling. If the child finishes its whole write between two polls, `writesInto` never returns true. The loop keeps spinning on a process that has already exited until the 30 seconds run out. The kill then lands on a zombie, and the status shows a normal exit. That produces a spurious failure, plus a long stall.

Making the payload larger would only shift the odds. Instead I retry. Each attempt, up to five, rewrites `data/file.txt` with the old contents, because a save that completed has replaced it. Each attempt then forks a fresh child. Inside the polling loop I also call `waitpid` with WNOHANG whenever writing has not been seen yet, so an early exit ends the attempt at once instead of waiting out the timeout. I only kill and do a blocking reap when the child has not already been reaped, so the pid is never waited on twice. An attempt counts only if writing was seen and the child died by signal. The final check requires one such attempt and says five were made. The checks after this branch still look at what is left after a killed save, so rewriting the file on each attempt keeps them valid.